When a point file read fails partway, the target report pairs the wrong number of points. Today it assumes a failed read always died in the middle of a point, so it always drops the last point counted. If the failure comes between points, a complete point is thrown away. The report should pair exactly the points that were read in full: none lost because of the failure, and no half-read point. This should hold for target files and for every scan data format, and a file that cannot be opened should count as zero rows.

Right now the caller decides how many rows to keep from the reader's result alone. It uses the rule "failed and count > 0 means count − 1". But PointCount grows as soon as NewTargetRow or NewActualRow hands out a row. A failure can come after that, while the row is half filled, or between records, when every counted row is complete. A single failed flag can't tell these apart. Only the reader frame knows whether a row is still being filled, so that knowledge belongs there.

I'll have the frame keep a filling_row_ flag. It is set when NewTargetRow or NewActualRow starts a row and cleared at AfterRecord. CompleteRows() then returns PointCount minus one only while a row is open. To publish that number however the read ends, I'll place a small guard object inside RunReaderOnText's try block. Its destructor writes the value into the store on a normal return and also when an exception unwinds, and it does so before the catch handlers report the error. The alternative is to have every reader body, or every catch clause, remember to record the count. That is repetitive, and an exit path is easy to miss. RunReader's own catch covers a ReadError from FileText::Read, before any frame exists. There I'll set the recorded count to PointCount, because no row was started. The header comments should say that the count always holds the rows read in full, and that a row counts as complete from the next AfterRecord on.

On the report side, StartRead clears the recorded count along with PointCount. The report then copies out the complete rows instead of returning a count. That copy is needed because the sends wait, and a later read could refill the store in the meantime. Tests should cover a bad target line after two good ones (two pairs), a bad line in each scan format, and failures that land exactly between records. In each case they should check the number of pairs posted and the number of error messages answered.